When two engines run at different sample rates in one process, the tone-wheel organ module is built at a single rate instead of its engine's own. Rotor ramps, filters and fades then run at the wrong speed. Each engine's organ should run at that engine's rate and keep its state separate from the other.

Today onRegisterCommon creates the effect through cDspEffectClass::create with kKindToneWheel and posts it straight to the audio thread. The constructor builds the rotary speaker from m_sampleRate, and the filters, fades, expression, volume filter and scanner all keep whatever rate they were constructed with. So the module never learns its engine's rate. The header comment says this rate is whatever the process last started an engine at. A second engine at 48 kHz can end up with a 44.1 kHz module, and rotor timing is then counted at the wrong rate.

The fix is to give the tone-wheel module a setSampleRate. It rebuilds every part at the new rate and skips rates that are not positive or that match the current one. I call it in onRegisterCommon before postAddEffect, using engine->getSampleRate(). Because it allocates the delay line, it has to run there, before the effect reaches the audio thread. The factory returns a generic effect, so I dynamic_cast to cDspEffectToneWheel.

The scanner, expression, volume and percussion filters each need their own rate setter. A test should run two engines at 44.1 and 48 kHz. It should check that each module is separate and reports its engine's speaker rate, that the horn ramp lands at each engine's own rate, and that All Notes Off on one engine leaves the other sounding.